The server inventory writes its listing straight into the shared waiting tree while the main window or the reconciliation thread may be reading or emptying it. A rescan can also reset that tree under a listing still being written. Each listing should reach the cycle whole and only once. A message whose listing was already consumed, or dropped by a rescan, should be handled correctly and not act on a half-built or empty tree.

Today `_InventoryOnRunHandler` calls `iListServerDirs(this)`, which lists into `targetTree_`, probably the `WaiterTree`. It then posts WM_ALPHA_CONFORM or asks for a merge. `OnAlphaConform` moves `WaiterTree` into `ServerTree` under `treeLock`, and `OnServerHandler` merges `&app->WaiterTree` directly. Nothing stops the next inventory run from filling that tree while a reader holds it. Several messages can also refer to one tree that an earlier message already emptied. `Rescan` resets `WaiterTree` along with `ServerTree`, even while a listing is going into it. I want the inventory to list into its own local `FileNode` and hand it over whole, replacing any listing not yet taken, before it posts. Taking goes through a small lock, `waiterLock_`, kept apart from `treeLock`. Destruction of the old trees happens outside the lock. Taking reports whether a listing was taken, was already taken since the last drop, or none exists because a rescan dropped it.

Several callers have to change. `OnAlphaConform` marks the server side ready unless nothing was taken since a drop. `OnServerHandler` returns success on "taken before" and does nothing on "none". Rescan drops the waiting listing instead of resetting the tree, so `RescanSide` needs only one tree. `iListServerDirs` gains an overload that takes the target tree. Once the conform step has taken a listing, it can no longer bail out on `PollBreak` after the merge, because a rerun would find nothing. Tests should cover these cases: two handovers before one take, so the newest wins and a later take reports "taken before"; a drop followed by a take, which reports "none"; and that a take leaves `into` untouched unless it returns "taken".